The Setup dialog is wider than it needs to be. The Quote Age group sits in its own column on the far right, which leaves the dialog 445 units wide. The OK and Cancel buttons end well short of the right edge, so they float under the middle. I want Quote Age moved into a strip below the other settings, with its labels and fields laid out like the other rows, and the buttons lined up with the dialog's right edge. Screen-reader names for every field must stay correct.

Today SetupDialog is 445 by 221. The Quote Age box starts at x 329 and is 109 wide, so it reaches 438. The other controls stop around 318, and OK ends at 282+36 = 318, which leaves the buttons stranded mid-dialog. I'll make Quote Age a full-width box at y 200, 311 wide from x 7, so it ends at 318 and lines up with OK. I'll narrow the dialog to 325, which keeps a 7-unit margin. The buttons move down to y 243 and end at 257, so a height of 263 gives the same 6-unit bottom margin. Inside the box I'll put each label to the left of its field rather than the field first. The second pair reuses the AlphaVantage row's columns (label at 168, 96 wide; edit at 266, 30 wide) and the first pair uses 19 and 108, so the new rows read as part of the same grid. The template order stays: stale minutes, then auto-refresh.

The risk is accessible naming. The label lookup guesses a control's label from nearby statics, and one rule is "nearest just above". Now that Quote Age sits directly under the AlphaVantage rows, the two-line "calls a day (0 = no limit)" hint could be taken as the name of a Quote Age field. So LabelOf probably needs to count only statics in the control's own group box, and fall back to that group's caption as before. A test should check that IDC_STALE_MINUTES and IDC_AUTO_REFRESH_MINS get their own labels, that IDC_AV_PER_DAY keeps its label, and that every control fits inside the new dialog bounds.